The size-definition preferences page tracks which length row had the focus last, but it shows no picture of that length. Other preference pages already explain their fields with a picture. This page should do the same and show the picture for the last-focused row, so people can see which length each field sets.

Today CDefineSizePage holds its CLengthRow array, the separate-integral-sizes check box, and m_focused, which starts at -1 and records the row whose field or unit list had the focus last. Nothing draws anything for that row. The TeX rule page is moving from hand painting in paintEvent to a shared CPictureFrame widget, and the bounding page is getting one too. So instead of writing another paintEvent and image cache here, I give this page a CPictureFrame member. A RowFocused(row) handler updates m_focused and shows that row's picture in the frame. It should probably skip the work when the row is already current, as ShowPicture does on the TeX page.

Edge cases: before any row gets the focus, m_focused is -1, and I still have to decide what the frame shows then. Rows are indexed by position, while k_row_levels maps positions to levels that are not in order (10 comes sixth), so each picture has to be matched to the right row. For tests I expose Picture() and a PictureFrame() rectangle. A test should focus a row's field and check that FocusedRow() changes to it, and that the frame shows the red marking and ink the pictures carry.